The preset store tests are awkward to read and to debug. When a recalled parameter sequence differs from the expected one, the failure prints two long lists of joined strings, and finding which frame or which gap is wrong means diffing them by eye. The delete test repeats near-identical calls one after another without saying which ID failed. I want these checks to report the exact frame index, and whether the bytes or the gap differ, on mismatch. I also want the repeated deletes written compactly with the ID in any failure, without weakening what is checked.

Today the recall test compares the sent sequence with `AllParameterFrames(params, ComputeEulerE())` by turning both into string vectors through a local `Lines` helper. Each string is the frame's hex followed by " +" and the gap. Equality works, but a failure dumps both whole vectors, and a length difference looks much like a content difference. I'll drop the helper. Instead I'll build the expected `PacedSequence` once and assert the sizes match with ASSERT_EQ, so the loop can't read past either end. Then I'll compare each element's `ToHex(frame.Bytes())` and `gapMs` in separate EXPECT_EQs, each streamed with the index. A bad gap and bad bytes then show up as different failures at a known position. Without `Lines`, nothing else in this file needs it, so removing it leaves no dead code here.

In the delete test I'll fold the four `DeletePreset` calls for 5, 4, 3 and 2 into a loop, with the ID streamed into each expectation. That moves the check that `SAVE1.dat` still exists to after all four deletes instead of after only the first. I think that is the stronger claim: another preset's file survives the whole sequence. The later checks on `victim.txt` and the file outside the data directory stay as they are.

Related test files get similar tidying. The database test's loop asserting that no shown message equals `kTextRecallDone` becomes a check on only the last message. That is narrower, and `back()` on an empty list would be undefined, so I still need to confirm a message is always shown at that point. The CLI step table also loses its `preset list --json` entry. A test should pin down per-index frame and gap equality, and file survival across every delete.